Verifying the seals of a single production line still reads and checks the seals and workdata of every line in the window. The out-of-line results are then thrown away afterwards. A check restricted to one line should read only that line from the database, so that it is quicker and lighter on memory and database load.

Today readSealedTests groups sealbook by "Line" under the window conditions alone. It then walks every line's sequence range in batches, loading seals plus the matching workdata and wastebook rows. In verification, addToChains skips seals whose line differs from request.line, and findings are kept only when there is no request.line or their line matches it. So a one-line request still pays the full cost of every line's batches, curves included. The right place to narrow it is the range query. I'll give readSealedTests an optional onlyLine and, when it is set, add a "Line" = n condition beside the windowConditions. Every later batch then follows from that line's range.

Once that is in, the callers no longer need their filtering. addToChains loses its line parameter, and the findings filter keeps only the exclusion of unsealed findings. The unsealed rows are still asked of the database separately. The header comment needs to say "of onlyLine or of every line". Any other callers of readSealedTests need a look so they pass std::nullopt. A test should show that with a line set, checkBatch receives seals of that line only. It should also show that a line with no seals in the window yields no batches, and that the default still covers every line.